Start-up has no test covering it from end to end. Nothing checks that, at launch, the app honours the QUORVEL_INI environment variable over the settings file beside the executable. Nothing checks that it derives the application folder, loads the port mapping from the chosen file, runs the main window, and on a normal close (Escape, then confirming with Yes) writes a zero count back into that file. A regression in any of these steps would go unnoticed until someone launched the app by hand. I want an automated test that runs the real start-up and pins these results down.

The existing tests in this fixture cover pieces of start-up in isolation. The ports section, for example, is checked by calling PortDevicePath for COM names after writing an ini file. The actual start-up sequence in CQuorvelApp::InitInstance is never exercised. That sequence chooses the settings file, sets g_strAppDir, loads the port mapping, shows the main window modally and then tidies up. It is the path every user goes through, so it deserves a test of its own. The test should drive InitInstance itself rather than re-create its steps by hand, because re-creating them would only test my copy.

InitInstance is probably not public, and the profile store lives in m_profile, so I give the test a small subclass, CTestApp. It re-exports InitInstance with a using declaration and exposes the profile. That only works if both are at least protected, which I need to confirm. The main window runs modally, so InitInstance blocks. To end it the way an operator would, I start a polling QTimer before the call. Once the active modal widget is an active QDialog, the timer stops and deletes itself. It then uses the Answering helper from DialogDriver.h to press Escape and reply Yes to the exit confirmation, and records in a CBoxSeen that the box appeared. Polling avoids guessing a fixed delay. Checking isActiveWindow avoids pressing keys into a window that is not yet focused.

For the setup, I write an ini with port 2 and a COM2 mapping and point QUORVEL_INI at it with setenv. I set m_strHelpFilePath under a bin folder so the application folder has something to derive from. I also point g_pProfile at the app's own store for the duration. Afterwards I unset the variable and restore g_pProfile to the fixture's store, so later tests are not affected. Both must happen before any assertion that could abort the test.

The assertions are as follows. InitInstance returns false, because no message loop follows the window. m_strProfileName equals the QUORVEL_INI path, because the variable wins over the executable's folder. g_strAppDir is the bin folder. PortDevicePath("COM2") gives /dev/ttyUSB7. The exit box was actually seen, checked with ASSERT_TRUE on the pointer before dereferencing it. After a normal end the file holds count 0 and still holds port 2.